The Branches page test file carries a test that does not fit its stated scope. Its header says it covers what every control stores, the level tabs, "Nb Levels :", "Seed", "AutoUpdate" and "Generate". Yet one test checks the exact tooltip sentences of several sliders, including ones on another page of the tab widget. It also drives the application-wide tooltip. The suite should check only what the header names, with no tooltip assertions left in it. The file should also stop including headers that nothing else in it uses.

Today SlidersWithoutValueLabelsExplainTheirValue works through a table of sliders. For each one it switches PageControl1 to a page and sets a value. It then sends a QHelpEvent of type ToolTip to the slider's centre and compares QToolTip::text() with a long fixed sentence. Some cases are on page 0, such as TrackBar9, TrackBar10, TrackBar3 and TrackBar2. Others are on page 3, such as TrackBar18, TrackBar19 and TrackBar21. So the test is tied to the exact tooltip wording and numeric formatting, and to a second page the file does not claim to cover. It also shows a global tooltip and has to call QToolTip::hideText() afterwards, which leaks state between tests if the test stops before reaching that call.

I am removing the test outright rather than loosening its strings. A partial match would still depend on the tooltip machinery and on page 3, and the file's header gives no place for either. Whether the tooltip wording deserves its own check is a separate question. If it does, that check probably belongs with tests of the page concerned, and I will look into it separately rather than fold it in here.

With the test gone, QApplication, QHelpEvent, QTabWidget and QToolTip serve no purpose, so I drop those includes. I still need to confirm that nothing else in the file uses QTabWidget or QApplication. Find<QTabWidget> appears only in this test, but the fixture may reach the page control through its own helpers. The remaining tests, such as SeedFieldShowsEveryAcceptedSeedWhole and SeedChangesTheTree, keep their includes for QLineEdit, QStyleOptionFrame and the rest. After the removal the file should still build and run as before.